The POSIX serial port only fetches bytes from the system when someone asks for one, so the program cannot tell when a byte actually came. Timing is measured with the run's own clock at the moment of reading, which makes bytes that waited in the driver look fresh. Also, once a deadline has passed, a read reports a time-out even though answer bytes are already waiting. Wanted: every received byte carries the moment it came in. Bytes that arrived before a read are handed over at once. The time-out counts from the read.

Today `ReadByte` hands out bytes from `received_`, a 4096-byte array. When that array runs dry, `Refill` computes a limit: the smaller of the caller's deadline and now plus `byteTimeOut_`. It then loops on `poll` with `PollMilliseconds` and does one `read` of whatever is there. A return of zero counts as a hang-up (EIO), and EAGAIN or EINTR retries. Nothing records when the bytes came; they exist for us only from the moment we read them. If the limit has already passed, `Refill` returns TimeOut before looking at the descriptor. So a deadline in the past hides bytes that are sitting in the driver, and the existing test even pins that down. The measurement run gets its timing from a `MillisecondsNow` callback in the form, which stamps bytes when they are consumed rather than when they came.

To know when a byte came, something has to take it from the system as it arrives, whether or not anyone is asking. So I put a reader on its own thread, `CPortReader`, in front of the descriptor. It hands over chunks, each with one arrival time, and the port keeps the current `chunk_` plus a `next_` index. Each byte goes out as a `ReceivedByte` with its value and `chunk_.arrived`. Sharing one stamp per chunk is good enough, since a chunk is what one system read delivered. The alternative the code suggests is to stamp the poll/read loop's result at read time. That still leaves bytes unstamped while nobody calls, so it does not solve the problem. With the reader owning the descriptor reads, `Refill` becomes `TakeChunk`, which only checks that the port is open, works out the limit and calls `reader_->Take(chunk_, limit, error)`. It resets `next_` on success and records the error through `Fail` on failure. `PollMilliseconds` and the `<array>` buffer go away.

The semantics change on purpose. The time-out still counts from the asking, but bytes that are already there come out at once, even past the deadline. The interface comment in the base class is reworded to say so. Probably `Take` has to check for a waiting chunk before it looks at the limit; I need to make sure it does. The hang-up and error handling that lived in `Refill` now has to live in the reader, which reports an errno-style code through `error`.

Lifetime is the delicate part. In `Open`, the reader is made after the input flush. That way old lines from a stopped sweep are not picked up and stamped as new. It is made before TIOCEXCL, which stays last. Thread creation can throw `std::system_error`; I catch it and turn its code into `Fail`, so `Open` keeps its bool contract. In `Close`, the reader must stop before the flush and before `descriptor_.Reset()`, or its thread could read a closed or reused descriptor. I reset it explicitly there. `reader_` is also declared after `descriptor_`, so it is destroyed first anyway. I clear `chunk_` and `next_` at the same place.

Elsewhere, every `CSerialPort` implementation and caller moves to `ReceivedByte`. The scripted test port stamps with `steady_clock::now()`. The form drops `MillisecondsNow` and no longer passes a clock to `CMeasurementRun`, so the run presumably takes times from the bytes; I still need to check the run for that.

The time-out test should pin several things. A read with nothing arriving waits at least the time-out from the call. A read with a deadline of now still times out. Bytes sent and left waiting for longer than the time-out come out at once, in order, even with a deadline equal to the asking time. Their arrival stamp is no earlier than the send and clearly before the asking, and a time-out follows them. I also want a test that floods the pseudo-terminal until the sender stalls, to show the reader keeps draining the driver.